The compass calibration fit is hard to read and review. One file holds both the least-squares geometry (normal equations, sphere and ellipsoid fits, the jackknife spread of the centre, the test for bending beyond a sphere, the residual) and the decisions a user sees: when a calibration is refused and what the refusal says. I want the fitting geometry kept apart so it can be read and tested on its own. I also want the file to start by explaining, in the user's terms, what goes wrong when people calibrate and how the fit copes. The calibrations it produces must not change.

Right now the top of this file, inside its local namespace, holds a lot of numerical machinery. `Normals<N>` collects the normal equations and solves them with LDLT. `solveOver` runs a row model over the points. `jackknifeSpread` refits the model once per direction bin that holds samples, each time with that bin's samples left out, and reports how far the centre moves along its widest direction. `SphereModel` and `fitSphere` fit |x|² = 2c·x + d around the mean. `EllipsoidModel` and `fitEllipsoid` fit the nine-term quadric in coordinates scaled by that sphere. `bendBeyondSphere` returns an F statistic and the share of the radius that the quadratic terms explain. `residualPercent` gives the RMS relative error. Below all of that come `missingSide`, `makeCalibration` and the actual fit, which decide whether a result is kept or refused. The two concerns are tangled. A reviewer checking why a fit was refused has to scroll past a couple of hundred lines of linear algebra first.

I plan to move the geometry into its own header, `QuadricFit.h`, and include it from here. Only the policy stays in this file: `refuse`, `missingSide`, `makeCalibration` and the checks on sample count, finiteness, magnitude, spread, radius, residual and centre certainty. I could have kept everything in one translation unit and only reordered it under section comments. But then nothing could test the sphere fit or the jackknife directly, and the file would still mix the two kinds of reasoning. A header suits the code because most of it is templates (`Normals<N>`, `solveOver`, `jackknifeSpread`) that need to be visible where they are instantiated.

Moving the code carries some risk. In this file these helpers sit in an anonymous namespace. Once they are in a header, the non-template functions (`fitSphere`, `fitEllipsoid`, `bendBeyondSphere`, `residualPercent`) must be `inline` or live in their own source file, or a second includer would break the one-definition rule. The includes that only the geometry needs go with it: `Eigen/Cholesky` for LDLT and `<array>` for the per-bin normals. `<cmath>` must come too, for `INFINITY`. This file keeps `Eigen/Eigenvalues`, which the rest of it probably still uses; that needs a look. `DirectionBins::kCount` is used by the jackknife, so the header has to reach that declaration.

I am not changing any numbers, thresholds or refusal messages. Each moved function should be identical in body, including the edge handling. `fitSphere` returns nothing when r² is not positive. `fitEllipsoid` returns nothing for a singular shape or when k ≤ 0. `jackknifeSpread` returns infinity when leaving a bin out makes the system unsolvable or when fewer than two centres remain. `bendBeyondSphere` falls back to {0, 0} when either solve fails, and to an infinite F when the bent model fits exactly.

I am also adding a comment at the top of the file. It lists the real-world failures in the user's terms: the phone laid flat and called done, stopping too soon, a magnet moving nearby, a side of the device never shown, readings not in µT, steel squashing the field, a field that is not the Earth's. It then gives the order of checks: samples first, then the sphere, then the ellipsoid only when every side has been seen, with the sphere accepted only where the readings are round. It points to the header for the geometry behind each test, so the entry point explains why the code refuses what it does.

Tests should pin down the behaviour so the move cannot shift it. Synthetic points on a known sphere and on a known ellipsoid, with a little noise, should give back their centre, radius and shape. The jackknife should return infinity when only one bin is filled. The bend statistic should be near zero on a sphere and large on a stretched one. The existing end-to-end fit cases should produce the same calibrations and the same refusal strings as before. A second translation unit that includes the header would catch any duplicate-symbol mistake.